The Wayland test where SIGTERM ends a game in play checks the recorded score and level tables inline, and it only verifies the score file's full length. The levels file could be truncated without failing. The check should cover both tables completely, and other end-to-end tests should be able to reuse it.

Right now SigtermInPlayEndsTheGameAndRecordsIt reads Quibblix-Scores.txt and Quibblix-Levels.txt from the records directory. It checks that the scores file starts with the "E2E" entry and that the entry's score is not "0". It checks that the levels file starts with "E2E" at level "1". The last check counts newlines, but only in scores, expecting 40. Nothing confirms the levels file is whole. Other tests that end a game some other way, such as through the close box, probably want the same assertions. Copying them into each test would spread the same gap.

I'll move the checks into a support function that takes the records directory. It sits next to ReadFile and TableEntry, and I'll declare it in the e2e support header. It also asserts 40 newlines in levels. The support source then needs gtest and <algorithm> for EXPECT_EQ and std::count. I'm using EXPECT rather than ASSERT so one broken file still reports on the other. In the test itself, the wait and exit-status assertions stay as they are.